Reading a long balance answer from the LR service is too slow. An answer of a few megabytes, with line breaks and indentation between its elements, takes far longer than its size justifies. Such answers should be read in time proportional to their length, with every entry still found and the existing range-error behaviour unchanged.

ReadLRBalanceAnswer walks the answer element by element, and a long answer is already walked, as the existing test shows. The likely cause of the slowness is that each step takes a copy of the rest of the answer and continues in that copy. This is quadratic: for about 3 MB and 30000 elements it moves tens of gigabytes. I would rather have the walk keep an offset into the one string, or use a view of it, than allocate the remainder again at every step. The line breaks and indentation between elements need to be skipped in place. The existing case where 70000 blanks come before the first match must still raise ERangeError, so that limit has to stay measured the way it is now.

The new test builds about 30000 elements, alternating LRUSD and LREUR, with "\r\n  " between them. It checks that all 30000 entries come back and that the last one is euro with value 299990000, so nothing is dropped or misread. The time bound of 10 seconds is deliberately loose so a slow build machine does not fail it, while a quadratic walk still goes far beyond it.